When the first charge's fit is not reliable, the charge scan runs each charge's fit as its own task on the worker pool. Inside those tasks the trial positions are scored on the calling thread, because a fit that runs beside others is not "alone". A scan therefore uses at most one worker per charge, and one fit that spans many positions leaves the rest of the pool idle. I want a charge scan to spread the scoring of all its fits across the workers. The figures must stay exactly the same: FOM and credited m/z for every charge, and the first charge's fit still reused as it is now.

Today `fitCharge` computes the distribution, applies the residual test and calls `fitOver`. `fitOver` builds the distribution list, works out `pTop` and `Q`, and calls `match` with a results buffer. It then picks the best of the first `Q` entries and turns `pTop + r0` into an m/z. In the non-literal scan, `RunThrash` calls `passes::runTasks(charges, fitOne)` with `alone = false`. That makes `MatchLayout::onWorkers` false, so each fit scores all of its positions serially inside its task. The parallelism stops at the number of charges, and the work per charge is very uneven, because the windows of high charges span many more points.

The other side now has `ClusterFitPass`. It sets up a fit's trial positions once, lets `score(first, last)` run over any slice in any order, and `credit(results)` then credits them in order. A new test checks that pieces of the fast layout, scored out of order, give the plain `match` figures. So I can split the single call to `match` into three phases. In the prepare phase, `prepareFitOver` fills a `PreparedFit` holding the list, `pTop`, `Q` and an engaged `pass`. The score phase is `scoreFits`. The finish phase, `finishFit`, credits the results and picks the best. `prepareCharge` is the old front half of `fitCharge`. It leaves `pass` empty when the residual test rejects the fit, and `finishFit` then returns the bare `out` exactly as the early return did before. `fitOver` and `fitCharge` keep their signatures, so the refinement code and the literal path keep working as they are, now calling prepare, score and finish one after the other.

I considered keeping `runTasks` per charge and setting `onWorkers` inside it. I rejected that because it nests pool work and still leaves an unevenly split scan. Instead, `fitCharges` prepares every charge in parallel. Preparation only reads shared state and writes its own `PreparedFit`. It skips `z0` and reuses `first` for it, as the old `fitOne` did. It then collects every fit's positions into pieces of 64 and runs all pieces in one `runTasks`. After that, it finishes the fits in charge order on the calling thread. Each pass owns its positions, so pieces of different fits never share state.

There are edge cases to handle. `PreparedFit` holds a 16-entry array and the pass. `ClusterFitPass` keeps a `const double* theory`, and I pass it `f.list`, so a `PreparedFit` must never move after the pass is set up. A vector sized once at the start and never resized is fine, and so is a local variable. A lone fit with fewer than 256 positions is scored on the current thread, because a pool pass costs more than it saves. When `alone` is false, `scoreFits` also scores on the current thread, which matches the old non-worker behaviour. A piece's last index can run past `positions()`, so `score` probably has to clamp it; I need to check that. The results buffer shrinks from `3 * Q` to `2 * Q`, which is the size the new test uses, but I only read the first `Q` entries. `fitOver` passes `alone && skipKnown` as the worker flag, matching the old `skipKnown && alone` given as `onWorkers`. `fitCharges` passes `false` to each prepare, so `MatchLayout::onWorkers` stays off, and `scoreFits` is the only thing that decides placement.

The literal path keeps its serial loop of `fitCharge`, and it still does not take over `first`. The old code also did not take over `first` when `literal` was set. `#include`s for `std::optional` and `std::pair` are probably already pulled in; I need to check.

A test should compare a full `RunThrash` scan with the first fit unreliable, for several charges, against the old per-charge figures (FOM and m/z), including charges skipped by the residual test. The existing ClusterFit test already pins down that scoring in pieces matches plain scoring.